The tar reader carries its own private gzip decoder built directly on zlib, so any other part of the program that needs to inflate a gzip stream has to duplicate that logic or do without. I want one shared gzip decoding component in the runtime that the tar reader uses instead of its private copy. Extracting `.tar.gz` archives should behave exactly as it does today: multi-member streams still work, truncated input and corrupt data still fail with clear errors, and no checks are lost.

Today the tar file defines a `GzipReader` in its anonymous namespace. It takes a file descriptor, calls `inflateInit2` with `16 + MAX_WBITS` so zlib handles the gzip header and trailer, and reads raw input in `kInputSize` chunks, retrying on `EINTR`. Each `read` call loops until at least one byte has been produced. When it hits `Z_STREAM_END` it marks the member ended. If more input follows, it calls `inflateReset`, so any trailing bytes that are not gzip fail on their header. If the descriptor reaches EOF before a member has ended, it returns `truncated()`. A `Z_BUF_ERROR` with no pending input just means it needs to read more. Any other non-OK code becomes a "gzip: " error that uses zlib's message when one is set. None of this is specific to tar, yet it lives inside the tar file and pulls in `zlib.h` there.

I'm moving the decoder into the runtime as its own unit and including that header here. I'm not generalising the class in place, because that would leave other callers depending on tar internals. With the move, the zlib include and `kInputSize` leave this file. Only `kOutputSize` and the tar-specific constants stay. The anonymous-namespace `truncated()` stays because the tar parsing still uses it. The shared decoder needs its own way of reporting an early EOF, and it should probably keep the same "unexpected EOF" wording so that existing error output does not shift.

The remaining uses of `GzipReader` in this file, where it is constructed, `init()` is called, and reads are pulled into the output buffer, still need a look so they match the shared interface exactly. If the shared version reads from something more general than a raw fd, the call site changes with it. The semantics I must not drop are these: a return of 0 only at the true end of the last member, retries on `EINTR`, and per-member CRC and length checking through zlib. A short read returning fewer than `n` bytes must also still be fine for the tar block logic.

Tests should pin down the behaviour as it stands. A multi-member gzip of a tar should extract fully. A stream cut mid-member should fail with the EOF error, not succeed quietly. Trailing non-gzip bytes after a complete member should fail. A corrupted body should produce a "gzip: " error. Input that arrives in small, slow pieces should decode the same as input that arrives in one go. The test HTTPS server's new `bytesPerSecond` pacing may help exercise that last case if the shared decoder ends up fed from a network body.